When render-scene runs with --bench, it reports only per-frame drawing and stage figures. It says nothing about the cost of writing images, which matters now that runs can write one file per frame or a whole animation. The bench should also report how many files were written, the time spent drawing against the time spent writing, and what share of the run falls outside drawing.

Today the bench output has two lines. The "bench:" line gives the median, min and max frame times, fps and megapixels per second. The "bench-stages:" line gives colour_clear_ms, scene_pass_ms and any further named stages. Drawing is now split into per-frame DrawFrame calls feeding a frame sequence that can write one file per frame or a .webp/.gif animation. Writing can therefore take a real part of a run, and the existing lines don't show it. I'm adding a third line, "bench-output:", with files, draw_ms, write_ms, run_ms and an outside_drawing percentage. I'm keeping the existing lines unchanged rather than adding fields to them, so anything that already parses "bench:" keeps working.

The CLI test that runs --bench with five frames and no --out has to expect the new line. It should pin files=0 exactly, since nothing is written. The timings are matched only as decimal numbers, and the percentage must end in '%'. The regex still has to match the whole output, so the order of the lines is fixed too.